The route tab's behaviour and the commands it sends to a unit are not covered by any test. This covers which memory card and route are current, which move and edit buttons are enabled, how the current row survives a reload or delete, how the password form is validated, and the bytes sent for actuator and drive tests. A mistake here either writes wrong bytes to a unit or leaves a button enabled when it should not be. I want all of this to work without the window and to be pinned down by tests against a real database fixture.

I am fairly sure the route tab's logic is tangled up with its widgets today, though that still needs a look. The tab loads the card list, picks a current card, loads that card's routes and the current route's turns, and enables the arrows from the row positions. The password, actuator and drive commands probably build their byte payloads in the same handlers that read the form. None of it can be run in a test without building the window. The new CLI routes tests cover import, write and read-back end to end, but they do not cover the tab's selection rules or the single commands.

My plan is to pull two pieces out. The first is a state object over the database, TRouteTabState. It reloads cards, selects a card and a route row, reloads routes (optionally by route ID), and reports the current route, its turns and a TRouteButtons struct. The second is a set of pure functions for the commands. I could drive the real widget with QTest instead, but that would tie the tests to layout and make table-driven cases clumsy. Plain data in and plain data out is easier to check, and the widget can simply read from these pieces.

The selection rules need care. Cards sort by name, so after a reload the first card is the one named "А", which is ID 2. A card with no routes disables everything and shows no turns. On the first route row "move up" is off and "move down" is on. On the last row it is the other way round. Turn editing is on whenever there is a route. The turn arrows depend on the turn list: with two turns and the first current, only "turn down" is enabled. Reloading by route ID has to land on that route. Its display name joins the three name parts with spaces ("y b c"), and Count reflects the two turns. A turn's start text joins latitude and longitude as "c   d". When the current route is the last one and it is deleted, a reload keeps the row number if it still exists and otherwise moves to the new last row.

For passwords, CheckPasswords returns a result and a per-field Faulty flag, and builds a payload only on success. Each password is a decimal number, so leading zeros do not change it ("012345" equals "12345"). Zero is invalid. An empty master is its own result and marks only the master field. New passwords that do not match give Differ with no field marked. The payload is command 3, then the master and the new password as four bytes each, most significant first.

For the actuators, ActuatorMask maps seven flags onto bits 1 to 7. The first flag is left forcing (0x02), the last is sound (0x80), and all seven together give 0xFE. ActuatorPayload is command 1, then the mask, then 1 for on and 0 for off, with the mask passed through unchanged even as 0xFF. DrivePayload is command 4 followed by four flags on bits 0 to 3, so STF plus RL gives 0x09.

The tests need the two new headers, routetab.h and travocommands.h, and the tab should be switched over to use them. I will use table-driven cases: one loop over card and route-row combinations that checks the button vector and the turn count, and one table of password inputs that checks the result, the faulty flags and the exact payload bytes. Direct equality checks are enough for the actuator and drive bytes.